The Internet-exit tests have grown repetitive. The no-module case is covered by three separate parameterized tests that share one fixture and differ only in which helper they call. The gate operations on the module are checked once through the helpers and again, almost line for line, in the module's own tests. These duplicates add run time in every mode and make the suite harder to maintain. The suite should keep exactly the same behaviour covered, including releasing all gates, but with each fact pinned down in one place.

In the no-module fixture there are now three tests. `CreateOrFetchGateIdAnswersNoGateWithOneTrace` expects 0xFFFFFFFF and exactly one captured line: handler "OrbInternetExitUtil", level 5, with the "Internet-exit module is disabled" text, which must also be the newest Blip. `RemoveGateIdAnswersFalseWithOneTrace` expects false and that single level-5 text. `IeUpdateLaneIntfQueuesNothingAndWritesNothing` turns on every "OrbSiEdgeModule" trace level and checks that `ieUpdateLaneIntf` returns false both ways and writes nothing. Each runs once per mode, so the fixture is built three times for checks that fit in one sequence. I want one test that walks the three helpers in order and calls `capture.clear()` between them, with the expected texts named `created` and `removed` so they stay distinct.

In the merged test the module trace levels are on from the start, not just for the update helper. That makes the first check stricter. With "OrbSiEdgeModule" fully enabled, `createOrFetchGateId` must still produce exactly one captured line, so any stray module trace on the disabled path would now fail it. That is what I want. The remove step keeps filtering by level 5 through `capture.texts(5)`, as before. The update step takes its Blip snapshot after the clear, so the Blips written by the earlier steps do not count against it. A comment above the test states the contract: each gate helper writes one "disabled" trace, both as a text trace and as a Blip, and the update helper queues and writes nothing.

On the gate side, `GateHelpersTest` already assigns and releases through the helpers and counts users per interface. That covers most of the module's own `GateOperationsGoToTheManagerForThisModule`. The one path the helper test does not reach is `releaseAllGates`. So I am adding it at the end of the helper test: call `ie->releaseAllGates()`, expect `gatesInUse(*ie)` to be zero, and run `checkInvariants()`. With that in place, the module-level test can go without losing coverage.

The other test files get the same treatment. Hand-written subscriber plumbing in `ChangeCounter` moves onto the shared tree logging support. Local `textsOf` and `linesOf` filters give way to the shared helpers. A few tests whose assertions are probably covered elsewhere are dropped: the pair-removal retraction test, the change-before-the-initial-phase-ends test, and the result-type mapping loop. I still need to confirm, in each of those suites, that a remaining test covers what the dropped one covered.